When the display server starts with -nomap, the window should stay unmapped until a client first raises it. Clients currently have no reliable way to see that state, and the behaviour is not covered by tests. The status reply should report whether the window is unmapped, and a raise should bring it up.

The server test connects two clients, then exercises disconnects and SIGTERM. Nothing checks the window's mapped state. The -nomap mode needs two things: the status reply must say the window is still unmapped, and the first raise must map it. So I want DSTATUS to carry an unmapped flag in its reply, which the test reads at offset 12. I also want DOP with the raise op to clear that flag. In the test, op 5 stands for the raise. I still need to confirm that against the server's op table, and confirm that the test fixture really starts the server with -nomap.

The test loops over two steps. First it sends a DSTATUS carrying -1 at offset 0 and expects 1. Then it sends DOP 5 and reads DSTATUS again, expecting 0. Querying status again after the raise makes sure the flag is stored state on the server, not just something in the raise reply. On the server side, the status handler has to write the flag at that offset, and the raise handler has to map the window once. Later raises should probably leave it mapped.